The connection manager's phones window is only a model today; there is no way for a real window (such as a Qt view) to appear on screen. The entry point should be able to hook in a view before the manager loads, while still working headless when no view is hooked in or there is no display.

Right now ConManMain builds a Manager from ProgramEnv() and calls Load, and the phones window exists only as a PhonesWindowModel recording loaded/visible state. Nothing outside the core can attach a view, and the core should not depend on Qt. So I want a registration point in the header: a std::function that takes the Manager and returns a std::shared_ptr<void>. The main program sets it only when FL_CONMAN_QT is defined. ConManMain calls it right after constructing the manager and before Load, and keeps the returned handle alive until the manager ends. The type-erased handle lets the view own whatever it needs without the core knowing its type. An unset attacher means headless, which matches what a view does without a display.

For the view to stay current, the model has to report changes. I am adding a listener to PhonesWindowModel that fires after Show, Hide, Unload, Refresh, SetIgnoreText and UnpairConfirmed. Tests should check that each of these calls the listener, and that with no attacher the manager still loads as before.